The audio playback sources don't match the project's formatting conventions. A one-line switch, short functions split across lines, and overlong statements make formatter runs noisy and reviews harder. Bring this file, and its test and driver helpers, into line with the formatter's output without changing behaviour.

Right now Le32 spans three lines even though it fits on one. The switch in PcmFormat keeps each case label and its return on the same line, mapping 8, 16, 24 and 32 bits to U8, S16_LE, S24_3LE and S32_LE, with UNKNOWN for anything else. The formatter wants the short function collapsed and each case's return on its own line. So running it over this file produces churn that has nothing to do with real edits. I want the file to be exactly what the formatter emits, so future diffs only show real changes.

This is whitespace only: no mapping, return value or byte order changes. Hand-tuning a few spots isn't enough, because the layout has to match the formatter's column limit and case style everywhere. That is why the driver's vector construction and the test helpers' putText loop and Field32 expression get wrapped too. No new test is needed. The existing WAV round-trip and field checks should pass unchanged, which confirms behaviour is preserved.